Operations made of several steps should be all-or-nothing, but today a transaction cannot be relied on to behave the same on every backend: a Begin issued inside an open transaction is passed straight to the backend, where a server may only warn, and the inner Commit then silently ends the outer transaction. A second Begin should be refused the same way everywhere, so that work done inside an open transaction stays part of it.

Right now Begin, Commit and Rollback on SharedConnection only check IsOpen and forward to the backend. Nothing records whether a transaction is open, so nesting behaves however each backend chooses. I want one level only, enforced here. I track an in_transaction_ flag and refuse Begin with kBadArgument and "A transaction is already open" while it is set. I set it only when the backend's Begin succeeds. I clear it on Commit only if that succeeds, because a failed commit should leave the transaction open for a rollback. Rollback clears it before forwarding, so a failing rollback never leaves the connection stuck. Adopt installs a fresh backend, so it resets the flag. I choose refusal over emulating nesting with savepoints because it is simpler. Relying on backend errors doesn't work because backends disagree on what a second Begin does. The header gets an InTransaction accessor and a note that transactions do not nest.

This refusal is what lets an atomic run join an outer transaction. Its inner Transaction fails to begin, and it skips the commit. I still need to check that Transaction's guard does not roll back when its own Begin failed, or it would undo the outer work. A test should pin several things. A cascade failing half way leaves zero rows when the handler runs. A clean cascade commits. A nested Transaction reports failure. Rolling back the outer transaction also undoes the joined insert.